When the console window is closed, or the user logs off or the system shuts down, the process exits with a status the system chooses, not the one our interrupt handling computed. The link should still be taken down first. After that the process should end with our own status, so callers and scripts see a meaningful exit code.

Right now onConsoleEvent runs the current callback with the computed status. For the closing-type events it then waits on watchEnded, up to kClosingGrace, until current becomes nullptr, and returns TRUE. Returning from the handler for those events lets the system terminate the process with a status of its own. So our status is thrown away even when the link is taken down in time. For the non-closing case returning TRUE is fine and stays as it is.

I'd rather not return at all after a closing event. I keep the wait for the watch to end so the link is still taken down within the grace period. Then I call restoreConsole and ExitProcess with our status, which matches what the earlier path in the handler already does. One edge case is a grace period that expires with the watch still running: we exit with our status anyway. That seems right, since the system would end the process then regardless. I also want to check that restoreConsole is safe to call while holding the lock. A test should pin down that the process exit code for a close event equals the callback's status.